When a formulation is optimized or its solution recalculated, a total price is still saved with it. That price is the weighted sum of a per-raw-material price kept apart from the cost. It duplicates the cost and drifts out of step with it. The formulation should be read and saved on cost alone, with raw-material names still matched correctly to each entry.

Today the reader of a formulation selects, for each raw material in RelFormProd, its cost, currency, restriction, bounds, options, quantity and proportion. It also selects RelFormProd_Preco, placed before P.Prod_Nome, so the name sits at index 12 and the price at 11. Each price goes into lida.Precos in step with d.Produtos. The window's PrecoTotal helper then weights those prices by the solved or stored proportions and passes the result to GravacaoSolucao::Gravar and GravarStatus. The saving path is dropping that argument and the helpers along with it, so nothing reads Precos any more. I could keep selecting the column and simply ignore it, but that leaves a dead dependency on a field that, probably, is on its way out of the schema.

So I take RelFormProd_Preco out of the select and stop filling Precos. Since the column list shifts, the name has to be read from index 11 instead of 12. That is the subtle part: a missed index would pair the wrong value with every pending-cost or pending-currency message. The Precos member of FormulacaoLida probably should go too, but first I need to check that nothing else uses it. A test should read a formulation with several raw materials and check that each pending message names the right product. It should also check that saving a solution no longer depends on any per-product price.